When an undo or redo restores a designer snapshot and one of the name files cannot be put back, the name pool can end up half restored while the used list is not. The pool should never be the file that is left behind. Restoring should follow the same file order as every other step, so the user is told about the used list (list.dat) and nothing else.

RestoreSnapshot hands ApplyFileEdits the edits, the direction, and a list of pairs of name file and snapshot contents. The pool comes first and the used list second. The files go first, all or none: if one cannot be written, the tables and header stay as they are. But the order of that list probably sets the order the files are written in, or which one is left when writing stops partway. Every normal step, per NameListsDraft, moves the pool last. Undo and redo therefore fail differently from a forward step, and the pool can end up as the file that cannot be put back.

I could add a special case for a pool failure, but swapping the pair order to used list first, then pool, brings restore into line with the rule the steps already keep. I'll update the comment to say so. The monkey walk test should check whether a failed restore reports "list.dat could not be put back" and, if so, that the oracle then treats the used list as the system's. It should also allow for an undo that passes the saved step, where no recovery file is kept.